When a starbase plan is set back to its defaults, saving drops that race entirely, so its change date is lost. Loading a plans file whose race number is a huge number is undefined behaviour and should just be reported as an unreadable entry.

`PlansJson` skips every race whose plan equals a default `TPlan`. It does not check whether `changed` holds a valid date for that race. So a race that was edited and then reset looks the same as one never touched, and its date disappears on the next save. I keep skipping only races that are both default and have no valid date. That way, untouched races still produce no output. A test should save a default plan with a valid date, read it back, and find the date.

In `ReadPlansFile`, the race number is cast to int before `ValidRace` runs. A whole double beyond int's range, or infinity (which passes the floor check), makes that cast undefined. I compare the double against 0 and `kPlanRaces` first. Short-circuiting keeps both the cast and `seen.at` from seeing an out-of-range value. A NaN already fails the floor comparison. A test should feed something like 1e20 and expect the "no se puede leer" problem instead of a crash.